The demo database's bulk shipment lots, which are added for large runs, are not consistent with the orders they belong to. A lot can carry a combo number that its worksheet never defines, and a fabric class other than its worksheet's. Screens that group and total shipments by combo or fabric class then disagree. Every lot should be of an existing combo of its worksheet, including the third combo, and should carry that worksheet's fabric class. Demos built from the same seed should otherwise stay unchanged.

Right now writeBulkShipments picks a worksheet number with between(1, o.worksheets) and then draws the combo from a fixed between(1, 2). Because of that it can name combo 2 on a worksheet that only has combo 1, and it can never ship combo 3. It also fills the fabric-class column with a freshly formatted "0%1" from between(1, 5), which has nothing to do with the textile group written for that worksheet in writeOrders. To fix this, the order has to remember each worksheet's textile group and combo count. A count alone can't provide that, so Order::worksheets becomes a vector of small records filled in writeOrders as each worksheet is written. Every use of it as an int needs revisiting: the allocation division and the loop in writeShipments both change.

I want the random stream to stay exactly as it was, because every later figure in the demo depends on the earlier draws. So I draw the combo from the worksheet's combo count, keep the mill draw in its original position, and make the old fabric-class draw anyway but discard it. The mill has to be bound before that discarded draw so it keeps its original place ahead of it in the stream. A test should check, both for the fixed options and for a large shipmentLots run, that no lot lacks a matching pattern row for its combo, that no lot's TG_CODE differs from its worksheet's, and that the largest NAME_NO shipped is 3.